Opening the class results window freezes the editor. The constructor reads the whole results record before the window even appears, with only an hourglass as feedback, and a school year's record runs to hundreds of thousands of lines. The window should appear at once and stay responsive while the record is read. The lists and buttons should wait until the data is there. Questionnaire numbers that only the record knows should still show up in the list, in their sorted place. Closing the window in the middle of a read should not leave work running behind it.

Today the FenetreResultats constructor calls lit_journaux(dossierJournal) under a Sablier, synchronously, and only then builds the window. It fills the questionnaire combo from two sources, the theme's files for numbers 1 to 10 and every other questionnaire number the record holds for this theme, then sorts them. It selects the open questionnaire and the third period, connects the combos, runs the filter and centres the window. All of that sits behind the read, so with a year's worth of CSV files the editor's event loop stalls until parsing ends.

The read has to leave the GUI thread. The simplest fit is QThread::create with a lambda that writes the result into a member, mLecturePrete, owned through a std::unique_ptr<QThread>. I considered QtConcurrent with a future watcher, but a bare thread lets the destructor call requestInterruption and wait. The reader can then check for interruption between files, which is probably how lit_journaux should honour it; that still needs a look on the reader side. I connect finished with Qt::QueuedConnection so the hand-over runs in the window's thread. finished is emitted just before the thread truly ends, so termineLecture calls wait() before moving the list into mJournal. That wait should be brief.

The constructor therefore splits in two. It keeps what needs only the theme: the title, the combo items for files that exist, the labels and buttons. It sets the bilan label to a "reading" message, disables the questionnaire and period combos and the print and export buttons, shows a busy cursor and centres the window. termineLecture does the rest: it collects the numbers already in the combo and gathers the record's other numbers for this theme without duplicates. It inserts each one at its sorted place after index 0, the "all questionnaires" entry, with an empty title, as before. Then it selects mQuestionnaireOuvert if present, connects the combos, re-enables the widgets, sets mLu and applies the filter. Because the questionnaire number is now needed later, I keep it and the theme folder as members.

Edge cases: termineLecture must run only once, so it returns early if mLu is set or there is no thread. Closing the window mid-read means the destructor runs while the thread may still write into mLecturePrete. Interrupting and waiting there keeps the lambda from touching a dead object. The queued finished slot is harmless because the connection dies with the receiver. The combos must be connected only after the selection is set, or the filter would fire twice on half-built state.

Other code changes with this. The header gains the destructor, estLu(), a lu() signal, the thread and buffer members and the list of widgets waiting for the read. The reader itself should get faster and interruptible. Existing tests that build the window and check the table right away now have to wait for estLu, and tests driving the editor's results window need a helper that waits the same way.

A test should write a large record, say thirty files of a couple of thousand lines, with a questionnaire 7 that the theme has no file for. It should check that the window starts unread with the combo disabled and an empty table, and that a timer ticks while the read runs. Once read, the table must equal tableau_resultats over lit_journaux read directly, and 7 must appear in the list in order. Destroying a window mid-read must return cleanly.